Under ThreadSanitizer, the printer tests that check how an async operation failed, by catching what get() throws, report data races. The exception object is handed between threads inside the uninstrumented runtime library, where TSan cannot see the hand-over. The tests need a way to read an operation's outcome that runs cleanly under TSan.

Today the tests find an operation's outcome with HResultOf. It takes a lambda that calls get() on the operation, catches the exception that get() throws, and returns its HRESULT, or 0 when nothing is thrown. That exception object is shared with the pool thread that drops the chain's last reference to it. The release happens inside the runtime library, which is not instrumented, so TSan sees the test thread and the pool thread touching the same object with no ordering between them. I could try suppressions, but reading the outcome from the operation itself avoids the exception altogether.

So I'm adding a templated ResultOf that takes the handle, calls wait(), and returns 0 when Status() is Completed and ErrorCode() otherwise. The call sites then pass the operation directly instead of a lambda. That includes this test's DisconnectAsync retry inside Eventually and every other HResultOf use across the printer test files. The expected codes stay the same. For example, kErrParameter, ErrIllegalState, ErrUnsupported and the timeout cases should still match, because ErrorCode gives the same HRESULT that get() would have thrown. Canceled operations also come back as nonzero codes, which is fine. HResultOf can stay for any remaining uses.